The two admin dialog test suites (A and B) each carry their own copy of the same fixture plumbing. That copy covers the temporary folder, building the fixture school database, the scripted message boxes, creating the app and opening its connection, teardown, a scalar query helper, and the Open, Click and GridColumn helpers. The copies have already drifted in small ways. I want one shared fixture and helper set that both suites use, with each suite keeping only its own school options and suite-specific helpers. Future fixes should land once, and the suites should stop quietly disagreeing about how a dialog is opened or a grid is read.

Right now AdminBTest derives straight from ::testing::Test, and so does AdminATest. Each SetUp asserts the temporary dir is valid, fills in fixtures::SchoolOptions, calls fixtures::MakeSchool on veltora.mdb in that dir, creates ScriptedMessageBoxes and a CVeltoraApp, sets m_strAppDir, and opens a db::Connection with fixtures::DatabasePassword(). Each TearDown resets app before boxes. Both define Scalar identically. Only the options differ between the two suites, so the natural split is a shared base that owns dir, school, boxes, app, Db(), Scalar and BoxTexts. It also needs one setup entry point that takes the options, with the dir validity check and the teardown order moved into it.

The free helpers are where the copies disagree, and merging them means picking one behaviour on purpose. Suite B's Open calls processEvents after show, while A's does not. B's Click looks the control up as a QPushButton, and A's as a QAbstractButton, which is the broader type. B's GridColumn starts at GetFixedRowCount(), and A's hard-codes row 1. The shared versions should probably take the more general form of each, but every A and B test needs a check that it still sees the same rows and clicks the same controls. In B's header I'll pull the shared names in with using-declarations so the test bodies stay unchanged. Choose, Type, GridRow, FailOn, AddExam, Count and the CTextCipher member stay in B, because they are its own.

AdminATest::UseEmptyDatabase swaps app->m_pConnection out, so the base has to keep app reachable from derived fixtures. A's .cpp also stops including QAbstractButton and B's stops including QPushButton, because the headers now come in through the shared support. No new test is needed. What pins this down is that both suites keep passing unchanged against the one shared setup and the merged helpers.